When the player asks to quit while the stop is being deferred, the game thread keeps running statements, and any error raised in that window still pops up an error box. After a quit request, errors should be dropped silently and no box shown.

Today `statement_check` loops: if `stopping()` is true it calls `stop_game_thread()` unless `stop_deferred_` is set, then breaks out. Otherwise it waits in 10 ms steps while `pause_flag` is nonzero. After the loop it always reads `pending_error` and calls `show_error_box` when it is nonzero. So during a deferred stop, execution falls through to the error check, and the player gets an error dialog after already choosing to quit. The fix is to return early whenever `stopping()` holds, and clear `pending_error` first so a stale code does not surface later. I am also flattening the loop into a plain wait on the pause flag that exits on stop, then checking stop once afterwards.

Clearing the flag only suppresses the box here. The intent is that the failing operation carries on as though the player answered Yes. Whether the code that sets `pending_error` really behaves that way without the box still needs checking. Tests should cover three cases: a stop requested while paused; a stop with deferral active where an error is pending, which must show no box and leave the error cleared; and the normal path, where a pending error still shows the box.